The plugin's Load result is not pinned down today: it should report whether any card folder named in the card list beside the module actually exists. That gives the host a clear sign that card beacons can work, or that the card list is absent or points nowhere. This needs a test so the behaviour is fixed and stays so.

Load reads the card list through CCsvread::readCardList. That function resolves the module's drive and directory and builds the path to RUVA_ICCard.ini. It then reads keys 0 through 31 from the ICCard section, with "NULL" as the default. An entry counts only if the folder next to the module exists. Existing entries are kept, the rest become "NULL", and the function returns whether any entry existed. If the paths do not fit, it fills the list with "NULL" and returns false. I want an exports-level test that checks Load passes this boolean through unchanged.

I use a table of three cases, each with a fresh VehicleFolder that has a "cards" directory. With no ini file, every key falls back to "NULL" and the result is false. With one key naming a missing folder, the result is false. With keys 3 and 7, where only 7 names "cards", the result is true. The last case shows that one later, non-first key is enough. I stream the card list text into the failure message so a failing case is easy to identify.